The JSON report can only say PASS or FAILED for a run or an entry. A run that could read no segment, or a segment that cannot be opened, is reported as if it passed. The report should show when nothing was validated, so that users and CI do not take an unchecked run as a pass.

Today the report header's report_stream::verdict is documented as "PASS", "FAILED" or empty. The run's result() is derived from the entries' verdicts, apart from a stopped run, which is "ERROR". The program's verdict line can now say NOT VALIDATED, and the run's result must then follow that line. The entries alone cannot express it, so I am adding set_result with a result_ field. An empty result_ keeps the old derivation, and a stopped run stays "ERROR". The comment on verdict gains "NOT VALIDATED".

The other need is to put a finding on a playlist entry after its segment entries have been created. One example is the "could not be read; they are not validated" error. Findings go to current_, so resume_stream(index) points it back at that entry, or at -1 when the index is out of range. result() probably still needs a look so it honours result_. Tests should pin down that a missing segment makes the playlist and run FAILED and the segment NOT VALIDATED. The checker should hold that nothing passes while it has an error finding or an unchecked part.